The symbol keyword tests carry their own private helper that parses a whole string against a Spirit classic symbols table and returns its number, or -1. Other keyword tests probably need the same check. It should live in one shared test support place so the suites don't each keep a copy that can drift.

Right now the test file defines KeywordNumber in its anonymous namespace. It parses the text with classic::parse, binds table through assign_a into a local int that starts at -1, and returns the number only when info.full is true. That is why the file includes the classic assign_actor and core headers and string. The logic is general and says nothing specific about symbol keywords, so other keyword tables' tests probably want it too. Duplicating it per file invites copies that disagree, for example one that forgets the full-match condition and then accepts a prefix keyword.

I'll move the helper, behaviour unchanged, into a shared test support header, under a Testing namespace. Here I'll pull it in with a using declaration so the existing call sites stay as they are. The Spirit includes leave this file. The classic namespace alias stays, so the new header probably needs to bring in the Spirit headers itself, and that needs a look. The existing tests keep pinning the exact behaviour: whole-text matches return their number, and a prefix-only match returns -1.